The waitable timer tests exercise absolute and relative due times in separate test cases. Each case creates its own high-resolution timer and repeats the setup. The rest of the kernel test suite is being consolidated into fewer, broader cases, and the timer tests should follow suit. One test should show that a single synchronization timer waits out a relative due time, signals only once, and can then be re-armed with an absolute file-time due time that also signals no earlier than requested. The test name should say that both forms of due time are covered.

Right now `SignalNoEarlierThanTheirDueTimeAndAWaitTakesTheSignal` arms a high-resolution timer with a relative due time. It checks that at least 20000 microseconds pass before the wait returns, then confirms that a 30 ms wait times out because a synchronization timer without a period signals only once. A separate case, `AnAbsoluteDueTimeIsAFileTime`, creates a second timer. It reads the current system time as a FILETIME, packs the high and low halves into a 64-bit value, adds 20 milliseconds' worth of ticks, and checks that at least 15000 microseconds pass. Notably, it never asserts that the timer handle is non-null, while the relative case does.

The absolute check belongs with the relative one. Both make the same claim, that a timer never signals before its due time, and the only difference is how the due time is expressed. So I'll move the absolute portion into the first test, after the "signals once" timeout check, and reuse that timer. That also shows something the split tests never did: a timer that has already fired and been consumed can be re-armed with SetWaitableTimer and signal again. Because the absolute block now shares scope with the relative one, its locals need distinct names. I'll use `absolute` and `absoluteStart` so they don't collide with the existing `start`. The test name gains "RelativeOrAbsolute" so that it still describes what is covered.

The absolute bound stays looser, at 15000 microseconds, because the file time is read slightly before the start timestamp. A strict 20 ms check could fail spuriously when those two reads drift apart. The addition stays a signed LONGLONG built from the unsigned shift, so the value remains positive and SetWaitableTimer reads it as absolute rather than relative. The single CloseHandle at the end of the merged test, wrapped in EXPECT_TRUE, covers the timer. The periodic test's CloseHandle is untouched and stays at the end of that test.

The merged test should pin down four things. Both waits return WAIT_OBJECT_0. Neither returns before its lower bound. The 30 ms wait between them times out. Re-arming the consumed timer succeeds. The new test also inherits the ASSERT_NE null check on the timer handle, which the old absolute-only case lacked. The suite's other test files are probably being consolidated the same way, but that doesn't affect this file.